In the account balance report window, very large figures (billions) get clipped in their columns. Wide figures can also squeeze the account-name column. The report should show every figure in full and keep the names readable. The name column should fill the room left in the window, and this should still hold after a report is re-run with larger numbers.

Right now the constructor of TfrmKmyeRep sets the KmName section to QHeaderView::Stretch and then applies the saved column setup. A stretch mode on the header means the name column soaks up space, but the figure columns are never sized to their content. After RunBalanceReport loads new rows through tmp->setRows, nothing refits the widths, so a ten- or eleven-digit total can end up clipped. Other book windows probably already use FitColumnsToContent with a stretch column, and that helper sizes every visible column to its text, up to a cap on width, and gives the leftover width to the chosen column. So I'll drop the header stretch mode and call FitColumnsToContent(grid, BalanceRowsModel::KmName) after ApplyColumnSetup. I'll call it again after each report run, because the figures change with the filter.

I still need to check that the helper doesn't fight the user's saved widths, and that repeated fits don't shrink columns unexpectedly. A test should run the balance report over a period with multi-billion amounts. It should assert that no figure is clipped and that the name column keeps room for the longest account name.